The watch fuzz harness compares folder contents by decoded names, so it cannot tell apart entries whose names are not valid UTF-8. Two such names decode to the same string and collapse into one entry. Reading a "regular file" through its decoded name can open a different file, or none. The harness should key everything by the raw bytes of each name and read regular files without following links. It should also treat a planted entry that has disappeared as a failure rather than letting it pass. Without this, the harness cannot check the watcher's new handling of undecodable names.

Right now `snapshot` walks a folder with `QDirIterator` and stores each entry in a `QMap<QString, QByteArray>` keyed by the path as Qt decodes it. For a regular file it reads the bytes through `bytesOf(path)`, which opens that decoded QString path. Everything else gets the file-type bits from `lstat`. The `odd` set of planted non-regular entries is also built from `QFile::decodeName`. The fuzzer builds entry names from arbitrary input bytes, so many of them are not UTF-8. Names like `\xa3.pdf` and `\xff.pdf` probably both decode to the same replacement-character name. They then land under one map key, and the later one silently overwrites the earlier one.

The decoded path is also wrong as something to open. Turned back into bytes, it names a different file or nothing at all. A regular file with an undecodable name can therefore snapshot as empty, or as the contents of some unrelated file. `bytesOf` also opens by path and follows links. The watcher now skips such names and reports them once, so the harness needs an exact picture of what sits in the inbox before and after. A picture keyed by decoded names cannot show whether an undecodable entry was left untouched.

I want the snapshot keyed by the bytes of each name. `std::filesystem::recursive_directory_iterator` over `local(folder)` gives me `path().native()` as a `std::string` with no decoding. I iterate with the `error_code` overloads and stop on the first error so a vanished entry doesn't throw. The result goes into a `std::map<std::string, QByteArray>`. For regular files I open the native path myself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to a `QFile` with `AutoCloseHandle`. That way a link swapped in after the `lstat` is not followed. If the `QFile` refuses the descriptor I close it myself. By default the value is the type number, so a file that can't be opened still records its kind and doesn't look like missing data.

The other parts of the harness have to use the same keys. `odd` becomes a `std::set<std::string>` filled with the raw `path` that was created, and the `/done` and `/failed` suffix checks use `ends_with`. I take `snapshot(in)` once after the run instead of once per odd entry. The old check compared `inBefore.value(path)` with `snapshot(in).value(path)`, and a missing key yields an empty value, so an entry missing from both sides compared equal. The new check requires `inAfter.contains(path)` and equal bytes via `at`. A planted entry that was removed, or never recorded, now counts as a failure.

The output check used `QDir(out).entryList` and rebuilt the inbox name by string concatenation on decoded names. With byte-keyed snapshots I walk `snapshot(out)` instead. For each entry I strip the `local(out)` prefix from the key, put `local(in)` in front of the rest, and check that the resulting inbox path is not in `odd`. Because the snapshot is recursive, entries below subfolders of the output are covered too. Their relative path maps the same way. The includes for `<filesystem>`, `<map>` and `<fcntl.h>` come with this.

Fuzzing pins down the general property: after the watcher runs, the private folder and every planted non-regular entry are byte-identical, and nothing odd got stamped. The focused case belongs in the watch tests. Put a link and a regular file under two different non-UTF-8 names beside a real file whose name is what both decode to. Then check that only that real file is stamped, the undecodable link is still a link and the undecodable file still a regular file, the "a name that is not valid UTF-8; left alone" note appears exactly twice, and `out` holds a single file.